The per-tag facts lookup is on the hot path: it runs once for every tag written. Today the slow path sits inline with it, which keeps the lookup from being small enough to inline well. Packing each name character also goes through a chain of range comparisons. The task is to make the memo hit as cheap as possible without changing results. The same names must pack to the same values, names that do not pack must still take the interned path, and facts must still be created once per distinct name.

Right now TagFactsTable's look-up packs the written name, indexes the memo by a multiplicative hash of the packed value, and returns the cached facts on a hit. On a miss it carries on in the same function body. It interns the name in names_, appends make(written) to facts_ when the name is new, and refreshes the memo slot. Packed maps each character with three range tests: 'a'–'z' to 37 onward, 'A'–'Z' to 11 onward, '0'–'9' to 1 onward. Anything else, an empty name, or a name longer than 10 gives 0.

I want the hit path to be tiny, so I'll move the miss handling into a private member template marked noinline and mark the hit branch likely. The caller then carries only the pack, the hash index and two compares. Memo has to be declared before Add uses it by reference, so it moves up into the private section, and the private label moves above Add. For Packed, a constexpr 128-entry table built with a lambda gives the same codes: 1–10 for digits, 11–36 for capitals, 37–62 for lowercase. Every other slot is zero, which doubles as "does not pack". A guard on c < 128 covers the rest of UTF-16. I'd rather use the table than a branchless arithmetic trick, because it reads as the same mapping and keeps the no-zero-code property plain.

The edge cases are the boundaries, so a test should pin down '0', '9', 'A', 'Z', 'a', 'z', their neighbours '/', ':', '@', '[', '`', '{', a character at 127 and at 128 or above, and the lengths 0, 10 and 11. It should also check that a collision evicting a memo slot still returns the right facts, and that make is called only once per name.